The web interface for cases has no way to open a new case. Agents can browse the queue, open a case, add work and close, re-open or delete it, but a call taken over the telephone or at the desk still has to be entered somewhere else. Agents want to start a case from the queue page by giving the caller (a name or an e-mail address), a subject and a description, and then land on the new case's page. If something required is missing, they want to be told what it is, with what they already typed kept in the form.

Right now `Install` registers the root redirect, `/queue`, the case page, its conversation and cid routes, and the save, work and operation handlers. Nothing creates a case. The queue toolbar has the title, the count, a spacer and the search form, so there is no place to start one either. All cases come from elsewhere, probably from mail arriving in the store, and the web pages only edit what already exists.

I'll add two handlers behind the existing `Handler` wrapper, a GET and a POST on `/new-case`, and put a "New case" link in the queue toolbar just after the spacer. The form is built the same way as the other pages: the CSRF field from `host::CsrfField(request.csrf)`, three `InputField`s and a textarea for the description, all wrapped by `Page`. I'll pass "ongoing" as the current section so the nav highlights the open cases. The form fills its values from `request.Param`, which means the POST handler can redisplay the form by calling `NewCaseForm(request)` and everything typed comes back. I don't need a separate error template. The textarea content goes through `Esc`, and I'm counting on `InputField` to escape its value too. That matters because a name like `<b>Ann` has to echo back as text and not as markup.

For validation, the subject is required, and so is at least one of caller name and e-mail. I trim them first, so whitespace alone counts as missing. I report the problem through `host::MsgBox` with `vbExclamation` and `kApplicationTitle`, the way the rest of the application speaks to the user. The subject message comes before the caller one. Under the web renderer the message should show up on the page that comes back, though I still need to check that the renderer actually shows the message in the page that is returned.

Building the case means I don't write another save path. I fill a `cCase` with subject, body, caller, the status text for `sdoCaseOptionStatusNewCase`, and creation and received dates set to `Now()`, then call `SetCaseToOutlookItem` with `RandomUnread::No`, `DisplayCase::No` and `CaseState::Open`. That is the same routine mail-created cases go through, so numbering and storage come out the same. When an e-mail is given I look up a known caller in `SharedGlobalSettings()->Callers` so their stored details carry over. A typed name overrides the stored one, and the e-mail is always the one typed. If the save fails I return the form again, assuming the save routine reports its own error. On success I redirect to `/case/` plus the URL-encoded `CaseNumber`.

The header needs the two member declarations, and the file comment should mention new cases. A test should serve the pages on a loopback port, log in and read the CSRF token from the form. It should then check four things. A missing subject comes back as the form with the escaped name and the subject message. A missing caller gives the caller message. A POST without the token is refused. A complete post redirects to a case page that shows the escaped subject and is listed in the queue.